The interest-calculation dialog ("Wyliczanie odsetek") reads its contractor list through the connection's shared default transaction. The same is true of the other lookup dialogs. A read-only picker shouldn't hold or depend on the one transaction other windows use for their work. Each picker should read through its own read context instead.

Right now `Tform_param_gen_ods` builds `q_kth` and points its session at `m_k.polaczenie().defaultTransaction()`. That ties this dialog's contractor lookup to the transaction every other window shares. Whatever this query keeps active stays tangled with other windows' work on the same transaction, and the reverse holds too. The sibling pickers are moving to a per-dialog read object, `m_odczyt`, built from `k.polaczenie()`, so this dialog should follow the same pattern rather than stay an exception.

I add an `m_odczyt` member, initialised in the constructor from `k.polaczenie()`, and set `q_kth`'s session to `m_odczyt.transaction()`. The member has to be declared in the header, and its declaration order there probably needs to match the initializer list, with `m_odczyt` between `m_k` and `IdKontrah`, or the compiler will warn.

The other pickers call `m_odczyt.start()` where they used to call `ensureActive()` on the default transaction. I still need to check wherever this dialog opens `q_kth` and start the read context there, or the query will run against a transaction that was never started. A test should open the dialog and confirm `q_kth` lists contractors, and that its session is not the connection's default transaction.